When a document asks for bold in a family that has no bold face, our own screen and PostScript output draw the plain regular glyphs, while the PDF that Qt writes emboldens them itself. The same text therefore comes out at two different weights depending on the output. A synthetic bold should look the same everywhere, matching the PDF, without changing where glyphs are placed.

Today FontFace::glyphPath gives the face's outline scaled to size, and the PostScript glyph sets build their Type 3 outlines straight from pathForGlyph. Neither knows whether the bold that was asked for was really found. When the font system falls back to a regular face, Qt's PDF engine strikes the glyph a second time, half the underline thickness to the left, and we don't. I'll detect that case once per design: the weight is at least Bold and the chosen face doesn't draw bold itself. I can read that from the OS/2 selection flags, then the head table's style bit, then the weight name. In that case the design gets a strike distance of lineThickness / 2.

The header exposes boldStrike() as a fraction of the em (0 for a face that needs no help). It also gets StruckTwice, which unions the outline with a copy shifted left under the winding rule, so the overlap doesn't cancel out. A shift of 0 returns the outline unchanged. Advances stay the face's own so that layout matches the PDF. GlyphSet needs the strike in its own units, thousandths of the em, and each set already belongs to one face's design. A test should pin that a real bold face gets 0, and that a synthetic bold face's glyph widens on the left while its advance stays the same.